Several sources, including the launcher and workbench tests, the batches command, the launcher itself, the smoke test and the benchmark, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early where the formatter would keep them on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and hides real changes. The code should be brought in line with the formatter's output, with no change to behaviour or test expectations.

This test file builds a fake store in SetUp with a "trade" row, fills a day of deposit and withdrawal requests plus a hinhistory entry, and then checks the batches table, the stale-choice handling and the batches command's refusals. Everything it does is correct. The problem is only its layout. Some calls, like the Add of the trade row and the History call for "hinhistory", run past the column limit. Others, like the body of Read() and the expected text of lines[0] in PrintsTheTableOneBatchALineTabSeparated, are split across lines that the formatter would join. So a formatter run over the file rewrites it, and that churn shows up in whatever unrelated edit touches it next.

The cause is probably that these pieces were written or last edited without the formatter, possibly against an older setting. I don't want to tweak the formatter configuration to fit the code, because the other sources already follow it. The fix is to take the formatter's output as the source of truth and apply it. I'll run the formatter and keep exactly what it produces, not hand-wrap lines. Hand edits would drift from it again and defeat the point.

The formatter's choices need a quick read so I trust them. Where a braced initializer list overflows, such as the trade row, it puts one pair per line. Where joining fits, it joins: the one-line Read(), and the last two StaleChoice entries, "not_a_choice" and "empty", which end up sharing a line. That last one looks a bit odd next to the other one-per-line entries. Forcing one per line would mean fighting the tool, though, so I'll accept it. For long Command(...) calls, it breaks after the "=" and moves the call onto the next line, and the BadBatchesArgs "from_not_a_date" entry gets its contents moved onto their own line after the opening brace. None of this changes which values go where.

The same pass has to cover the other sources that drift the same way, so the whole tree is formatted at once rather than in dribs. The launcher's heading label and its Refresh call into ReadBatches, and the date check in BatchesCommand, need it. So do the QDateEdit chain in the dialog test helper, the Select in the smoke test, and the benchmark's big insert statement, its for-loop over trade tuples and its count query. The benchmark needs the most care. The formatter re-indents the concatenated SQL literal and splits it so that "from " and "n" become separate adjacent literals. Adjacent string literals are concatenated by the compiler, so the text sent to the store is the same.

The edge cases are all about string contents. The Korean literals, the tab-separated expected line, the "\x01\x02garbage" payload and the choice INI strings must come through byte for byte. Splitting a line between arguments is harmless, but a tool that split inside a literal would not be. Here every split is either between arguments or between adjacent literals that are joined again. I'll also check that the parameterised test name lambda and the INSTANTIATE_TEST_SUITE_P argument order are untouched.

No new test is needed. The existing suite is the check: the launcher, batches-command, smoke and benchmark builds should compile and pass with identical results, because nothing semantic changes. The one thing worth pinning down is that running the formatter again over these files leaves them unchanged, so the tree stays clean from here on.